In the test TextsToTypeWaitInABoundedQueueAndTheCallAnswersAtOnce, one `for` loop header is too long for a single line. It breaks the project's line-length limit and sticks out among nearby code. It should be wrapped to fit the limit, with its behaviour kept exactly the same, so the test file stays consistent and passes style checks.

The loop in this test advances `m_clock` by `CZnltermDoc::kSendPieceGapMs` and processes pending UI events. It stops after 40 steps, or sooner once the bytes written since `before` reach the combined size of `first` and `second`. The header puts the init, the two-part condition and the increment all on one line. With the test's indentation, that line runs past the column limit the formatter probably enforces. Nothing is wrong with its logic.

I am only moving `++step` onto a continuation line, indented to line up under the start of the init clause. The condition keeps its exact comparison: the step bound stays strict at `< 40`, and the byte count must stay strictly below the total. The body does not change. I prefer wrapping to a named local for the target size because it alters no tokens, so the test keeps pinning the same behaviour. No other code needs to change, and the test should pass as before.